When a logged-in student opens the user window and deletes his own account, his session ends, but the main window stays on whatever course page he was reading. After he leaves the user window, the course is still open to a nobody: the page stays where it was, and nothing forces the cover's rule that you must log in before moving on. Logging out should close the course with the session. The main window should return to the cover, with printing disabled, and the cover buttons should lead back to the user window instead of turning pages.

Form2::logOutIfLoggedIn is what runs when the account being deleted belongs to the current user. It clears the session and fixes up the main window's menu actions, making some visible but disabled. It never touches the page the main window shows. So Form1 keeps the page it was on, 14 in the scenario I care about. When the student presses "Salir", he is back in the course with no user. The rule that nobody leaves the cover before logging in only seems to apply at startup.

The fix belongs in logOutIfLoggedIn itself: once the session is gone, send the main window to page 0. Form2 reaches the main window through an abstract interface. It already calls usuario, setUsuario, menuItem and the status panel setters on it. So the natural route is to make ir_a_pagina part of that interface and have Form1's existing ir_a_pagina override it. I could instead have Form1 react when its user becomes empty, but logOutIfLoggedIn is where the session is known to have closed. Putting it there also keeps the behaviour explicit. I expect that going through ir_a_pagina(0), rather than only resetting a field, lets Form1 redraw the cover and apply whatever it normally does for page 0. I still need to check that Command1_Click on the cover with an empty user opens the user window, which is what the test will assert.

Adding a pure virtual to the interface breaks every other implementer. There are at least two test doubles. One is a fixed-administrator stub, which can simply ignore the call. The other is a recording fake, which should store the page and expose pagina() so Form2's own tests can see the reset. Any other implementers still need a look.

For edge cases: deleting someone else's account must not move the main window. Because the call sits inside the logged-in branch of logOutIfLoggedIn, that already holds, as long as the early return covers the other-user case. Printing must also end up disabled. That follows from the existing menu handling, and I will assert on menuimprimir rather than assume it.

The Form1 test gets a new scenario. JUAN logs in from the cover and turns to page 14 with the 2 key. He reopens the user window from Archivo / menualumnos, opens his page, and deletes his account with Command4[1], answering Ok to both dialogs. Then it checks that JUAN.dat is gone, that Frame2 is shown again, and after "Salir" that the user is empty, the page is 0 and printing is off. Clicking Command1(3) on the cover should leave the page at 0, hide Form1 and show Form2. That last check is the real guard that the course is closed.

That test repeats most of the existing administrator-then-student test: writing registro.dat with hashed passwords, picking a name in List1, typing into Text2, pressing Command3[0], and opening the Archivo menu. So I will lift those into harness helpers. One writes the users, one opens the user page, one logs in through the user window on top of that, and one opens the user window from the menu. The old test keeps its logIn lambda as a thin wrapper. Since QVERIFY only returns from the helper, each caller checks QTest::currentTestFailed() after a helper and returns early.